The search test file for the running window and several neighbouring test sources do not follow the project's code style. Their includes are in no particular order, loop and if bodies sit on the same line as their heads, trailing comments use two spaces, and some lines run past the usual width. This makes the files read unevenly and turns any later edit into noise in review. These files should be brought into the same formatted shape as the rest of the project. Behaviour must not change, and every test must still compile and pass as before.

The search test builds a fixture in the `Suche` struct. It writes ten page records, adds the street text on pages 3 and 8 and any extra entries per page, then drives `TImageForm` through start-up ticks before the cases run. The logic is fine, but the layout does not match the style used elsewhere. The project includes are unsorted: "app/views/tfundliste.h" comes before "album/views/bildansicht.h", and "search/views/suchsteuerung.h" and "stillemeldungen.h" sit in arbitrary spots. Single-statement `if` and `for` bodies share a line with their condition. Trailing comments are set off by two spaces, and one `for` over `zusatz.value(s)` runs long.

I do not want to hand-edit these piecemeal. The same deviations appear in the picture-view test, the main-window test and the timing tool, so I will run the project's formatter over all of them at once. That probably means a clang-format setup with sorted includes and bodies always on their own line. A hand tidy would drift from whatever the tool enforces next time, and the files would churn again. Letting the formatter decide keeps the result reproducible.

Include sorting is the one place where a pure style change can break a build. If some header is not self-contained and quietly relies on something included earlier, reordering exposes it. In this file, "search/views/suchsteuerung.h" and "stillemeldungen.h" move to the end of the project block, and "app/views/tfundliste.h" moves after "album/views/bildansicht.h". In the timing tool, "median.h" ends up ahead of the Qt headers. It stays in the same block because it is not separated from them by a blank line. I will accept that position rather than fight the tool, but each of these files has to compile after the reorder. If one fails, the right fix is to make that header include what it needs, not to pin the old order.

The string literal on page 3 needs care. "Die Stra\xdf" "e am Hafen" is written as two adjacent literals on purpose. Otherwise the 'e' would be read as another hex digit of the escape. The formatter breaks the `if` body and puts the second literal on its own line. Adjacent literals still concatenate, so the bytes stay the same. I will check that nothing merges the two pieces into one literal.

Everything else is whitespace. The loops over `TimerAnfangTimer`, the `for` that calls `satz.setzen`, and the loop that ticks while `PanelDeckel` is visible each keep their bounds and conditions exactly. The comments keep their text with one leading space. In the other files, the `fuenf` loop, the bitmap loop and the `endsWith` check are only wrapped. None of this touches program code, and other tests are probably worth a later pass with the same tool.

No new test is needed, since nothing observable changes. What has to hold is that every case still passes with the same values. That includes spread 4 for the first street hit, 8 after continuing, 2006 for the help hit, the markings in both memos, and the not-found notice in the found list. It also includes the cases in the reformatted picture-view and main-window tests. A clean build of all the touched files, plus a full test run, pins that down. Running the formatter a second time should produce no further edits.